The serial port code and several other modules log their failures through a project-specific logging category. That means each of them depends on a shared diagnostics header for nothing more than a few debug lines. Messages such as "unable to open comport" should go through Qt's plain default debug output instead, with the same wording. The goal is that these modules no longer need that header.

In this Windows serial port implementation, every failure path uses qCDebug(diagnostics). That covers opening the handle through win32comm::open, building the DCB with BuildCommDCBA, applying it with SetCommState, and the read-timeout check. The call is the only reason the file includes "core/diagnostics.h". The other serial backend, the config-file saver, the help loader, the adapter-naming code and the transfer modules use the same category the same way. I am switching all of them to qDebug() together so the category header can stop being a dependency. Whether anything else still includes the header needs a look before it can be removed.

I keep the message texts unchanged, including "unable to set comport dcb settings" and the cfg and time-out variants. Anyone grepping logs then still finds them, and both platform backends keep printing identical lines. qDebug needs <QDebug> in place of the removed include. The control flow stays as it is: close() and return false on each configuration failure. One side effect is that the output can no longer be filtered by category, so these lines follow the default debug rules. There is little behaviour to test beyond the build; a check could confirm that a failed open still returns false.